Expanding a folder in the shell tree is slow, and the benchmark cannot say why. It reports only whole totals: the time to expand and collapse a folder and the time to enumerate it. It does not show which per-item step costs the most. That step could be attributes, the child mark, the display name, the normal or open icon, path lookup, or the file search. I want the benchmark to print a per-item cost for each of these steps, for both the folders-only folder and the files folder. I also want a way to run only that breakdown and stop. Then a speed-up of filling can be aimed at the real cost and checked against it.

Today main tunnels to a deep path, then calls TunnelTree on the root and runs MeasureExpansion on the folders folder and the files folder. Each of these yields one figure for a whole operation. EnumerateAlone separates out the raw enumeration, but filling does much more per item than enumerating, and none of that work is timed on its own. I suspect the icon lookup, but I want numbers before I change FillTreeView.

I am adding a standalone measurement rather than relying on a profiler. It should be repeatable on any machine with the same folders, and it should print next to the existing figures. It binds to the folder with SHParseDisplayName and SHBindToObject, then enumerates folders and non-folders. It keeps at most 200 item IDs so a huge folder does not make the run drag. For each item it times the shell calls the tree makes while filling. GetAttributesOf is timed twice: once with SFGAO_HASSUBFOLDER and once without, because the child mark might be the hidden cost. It also times GetName, GetItemIcon for the small icon and for the open icon on the fully qualified pidl, SHGetPathFromIDListW, and a CFileFind for "*.dwg" under the item's path. That search probably mirrors a check the tree or its owner makes, but I still need to confirm where. Each total is divided by the item count and printed in microseconds on one line.

Some edge cases need care. If binding fails or EnumObjects fails, the function returns without printing. If the folder is empty, the divisor falls back to 1 so nothing divides by zero. Each combined pidl and each enumerated pidl is freed after use, and the folder and its pidl are released at the end. Because ILCombine takes the folder pidl, the timings reflect what the tree passes to GetNormalAndSelectedIcons for a child.

The breakdown runs for strFolders and strFiles right before TunnelTree. When the environment variable QCTL_BENCH_ANATOMY is set, main returns straight after it. That way the breakdown can be run alone, quickly, without the expansion measurements. The shell's caches warm up during this pass, so the expansion figures that follow are probably a little optimistic. Keeping the early exit makes a clean breakdown-only run possible.

What I expect to learn, and what the fix elsewhere assumes, is that the icon lookup costs milliseconds per item while the other steps are cheap. The fix is in CQShellTree::FillTreeView. For a filesystem folder whose find data has neither the read-only, system nor reparse-point attribute, there is no desktop.ini of its own. Such a folder shows the same icons as any other plain folder. So the first such folder in a fill asks the shell via GetNormalAndSelectedIcons, and later plain folders reuse nPlainImage and nPlainSelected. Anything else still asks the shell per item. I prefer this over a cache keyed by extension or path because those flags are exactly what lets a folder customise its icon.

A timing benchmark can't guard correctness, so the unit test in the lazy-filling case has to pin down that nothing visible changes. For every child of the root, the tree's image and selected image must equal what GetItemIcon returns for its fully qualified ID, with and without SHGFI_OPENICON. If the plain-folder shortcut ever hands a customised folder the generic icon, that check fails.